A closed client handle can come to name a newer connection. Handles are currently the addresses of connection objects, and memory can be reused, so an old handle may point at a later connection. A stale handle should always be refused with VXC_ERR_HANDLE and never act on a newer connection.

Right now VXC_OpenEth registers each connection under connection.get(), the raw address of its Connection object. Looking it up in the registry catches handles that are stale or foreign, but only while that address is still free. Once VXC_Close frees the object, the allocator may hand the same address to the next connection. The old handle then finds a live entry again, and calls made through it would reach someone else's controller. The fix is to stop using addresses as keys and hand out tokens that are never reused. A counter kept in Registry can be bumped by 16 under the registry mutex on each open and cast to void*. That keeps the map's key type and the handle type as they are, and a token is never zero. I'll update the header comment to match.

The test should close the handle, open a new connection, check that the new handle differs from the old one, and check that the old handle still returns VXC_ERR_HANDLE from both Close and GetState. Then it should close the new handle cleanly. With address keys this test could fail whenever the allocator reuses the freed address.